The frequency stage ignores the solver method chosen for a run. It always reads it from the environment, so a run configured for a specific sparse solver can factor its matrices with a different one. Both the eigenvalue factorization and the negative-motion diagnosis should use the run's chosen solver.

In `frequencies`, `f.analyse` is called with `sparse::methodfromenvironment()`. The `notpositive` lambda passes the same value to `statics::negativemotion` when there are negative pivots and no shift. Whatever solver the run state selects, the block iteration and the diagnostic that names the offending equation both pick the method from the environment. The stage can therefore disagree with other stages, and `f.description()` can report a solver the user did not ask for. The fix is to pass `rs.solver` in both places. `RunState` probably already carries a `solver` field that is filled from the environment by default, so behaviour with no explicit choice should stay the same. I still need to confirm that field exists and how it is initialised. Other calls to `methodfromenvironment` elsewhere in the stage code probably need the same treatment.

Passing `rs.solver` to only one of the two calls would be a mistake. The diagnostic has to refactor with the same method that found the negatives, or the equation it names could differ from the one that failed. A test should set the run solver to something other than the environment's choice and check that the "Solving System Matrix" step text shows that method. A second case should build a matrix that is not positive definite and check that the diagnosis uses the same solver.